The tree's mouse handling still treats the control as one wide column, so with header columns the hit position is wrong: clicks are measured from the scroll offset, not from the main column, and clicks in other columns land on the main column's parts. Multi-selection trees cannot select by dragging a rubber band over empty space, and the middle button cannot pan. Applications also get no notice of node clicks, node double-clicks, hot-node changes or column clicks. Hit tests, selection and the OnNodeClick, OnNodeDblClick, OnHotChange and OnColumnClick events should all work, with columns and when scrolled.

Today GetHitTestInfoAt computes the indent end as FOffsetX plus the indent steps. That only holds when the tree has no header columns, so the main column starts at the scrolled left edge. MouseDown focuses the control and acts on the node. MouseUp only finishes a pending check-box press. MouseMove only tracks the hot node. The double-click handler returns at once unless toToggleOnDblClick is set. None of them tells the application anything.

For columns, I first find which visible column holds X. Column::Left() is already scrolled unless the column is fixed, and a fixed column is drawn over the scrolled ones, so a fixed column must win an overlap. I start HitColumn at InvalidColumn and let a later column replace an earlier hit only when it is fixed. If the hit column is not the main column there is nothing to split into indent, button or check. A miss of every column reports hiOnItemRight, and a hit in another column reports hiOnItemLabel. For the main column I measure from MainColumnOrigin() rather than FOffsetX. The painting side needs the same origin, so DrawTreeLines has to take it as a parameter, or lines and hit areas will drift apart.

The middle button comes next. When panning is on and the content is larger than the client area in either direction, a press starts panning. When panning is already active, any press only ends it. Without panning, a middle click is ignored unless middle-click selection is enabled. On release, if the mouse has not moved past the system drag distance (the tsWheelScrolling state is still set), panning stays active until the next click. Otherwise the release ends it. MouseMove clears tsWheelScrolling once the drag goes past SM_CXDRAG or SM_CYDRAG and updates the cursor. A wheel turn ends panning as well.

For the rubber band, I want a separate StartsDrawSelection check so MouseDown stays readable. It applies only to a left press in a multi-selection tree where draw selection is not disabled. It must step aside for buttons and check boxes, and for label or icon hits unless Alt is held or simple draw selection is on. It must also step aside for full-row hits. It captures the mouse, marks the band as pending and stores the start point in tree coordinates. Only Shift and Ctrl are kept from the shift state. The selection is cleared only when neither is held, the selection is not locked, and the press is not on empty space in an always-select-node tree. MouseMove turns pending into active only after the drag threshold. EndDrawSelection clears the states, stops timer 4, releases capture and repaints if a band was drawn. It runs on every release except a middle-button release while panning.

The events need care with ordering. I fire the column click and node click after the check-box state has changed, so handlers see the new state. The column click fires only for the left button, and only when the press and release hit the same column, which is why I record FClickColumn on the press. I fire the hot change before FCurrentHotNode is updated, both on move and on mouse leave. I fire the double-click notice before the toggle-option test, so it arrives without that option too. Helpers such as IsPanning, BeginPanning, TrackSelectionRect, UpdateDrawSelection and ArmAutoScroll must still be declared and implemented elsewhere.

Tests should pin down several cases. A band started below the nodes clears the selection, while a Ctrl press keeps it. A move under the drag threshold selects nothing. A press on a label does not start a band. A column hit reports hiOnItemLabel, a fixed column wins an overlap, and main-column indents respect the column origin. A middle click without a drag keeps panning until the next click. OnColumnClick fires only when press and release share a column.